The Vuk file writer does not build on Windows. The header that pulls in the Windows API turns `min` into a macro, and that breaks the `std::min` call used when copying the header text. The writer needs to compile cleanly there, and the header bytes it writes must not change.

Today `OpenForWrite` builds the file header from `kMagic` followed by the caller's text. It clamps the copy with `std::min(std::strlen(text), room)`, where `room` is `kFileHeaderBytes - 5` so that byte 31 stays zero. On `_WIN32` the file includes `<windows.h>`, which defines `min` and `max` as function-like macros. The `std::min(...)` call then expands into something the compiler rejects. Defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before that include fixes this file's own inclusion. But `vuk_file.h` or another header may already have pulled in `<windows.h>` without them, so I can't rely on the macro alone.

That is why I also replace the `std::min` call with a plain ternary on a local `length`. A ternary is immune to the macro, and it lets me drop `<algorithm>`. The result is identical: at most `room` bytes are copied, and the zero-initialised tail stays zero. A test should check that text longer than `room` is truncated with byte 31 still zero, that shorter text is copied in full, and that the file builds on Windows.